Dropping records from a table file should not rewrite the table from its known schema. Any columns or memo content that other tools added must survive byte for byte, and only the unwanted records should disappear. A file whose header does not match its size must be refused, not guessed at.

Record dropping probably lives outside the table layer today. The caller decodes the header with its own little-endian helpers (littleEndian, putLittleEndian32) instead of the dbf routines the engine already uses. I want the file-format knowledge in one place. So the engine gets d4bytesWithoutRecords, and Database exposes it as a static bytesWithoutRecords taking the closed table's bytes and a list of record numbers. It returns an optional string, which is also why the header needs the optional and string_view includes. Once callers switch over, the private helpers can probably go, but I still need to check every caller.

The work is done on raw bytes. It keeps the header exactly as it was, copies over every record not in the list, rewrites the count at offset 4, and appends the 0x1A end mark. Record numbers are 1-based. Numbers outside the table are simply never matched. Memo block numbers are left untouched.

It returns nothing in three cases: the input is shorter than 32 bytes, the record length is zero, or the header length plus count times record length exceeds the input size. Tests should pin down:
- the header bytes are unchanged apart from the count;
- the surviving records stay in their original order;
- the trailing marker is present;
- each of the refusal cases returns nothing.